The record serialization tests carry their own private library comparison. It checks records, live sets and some of the programmer and comment texts, so it overlaps with the shared expectSameLibrary helper in the test support header and duplicates its record checks. It also compares only the scale programmers and the octave comments. I want one shared comparison that also covers every program's and every user tuning's programmer and comment text. A lost text in either slot type should then fail the round-trip tests.

The shared support header already has expectSameLibrary, which compares program records and live-set entries, and those are the checks the serialization test repeats in its file-local copy. The local copy adds text checks, but they are lopsided. For tune scales it checks only the programmer, and for tune octaves only the comment. It also loops both tuning kinds over tuneScaleCount, as if tuneOctCount were always the same size. A serializer that dropped a scale comment or an octave programmer would pass. I will add a shared companion helper, expectSameLibraryAndInformation, which calls expectSameLibrary first. It then compares programmer and comment for every program up to programCount, for every scale up to tuneScaleCount, and for every octave up to tuneOctCount, each with its own bound. I am adding a second helper rather than widening expectSameLibrary because that helper is probably also used where texts are not part of what is being compared. That still needs a look before assuming.

For programs I keep ASSERT_EQ, so a broken program stops the run before a flood of failures, and the tunings use EXPECT_EQ. Each message names the slot kind and index. The serialization test then drops its local copy and calls the shared helper in the round-trip test and in the test where blocks of another type or unreadable blocks leave every record alone. Both tests should keep passing. The round trip should now catch a lost text in any slot type.